An arrow item caches its rendered outline between frames, but that cache goes stale. Changing the arrow through the path item's own setPath, setBrush or setPen leaves the old picture on screen. Painting under a view transform or with the world matrix disabled can also come out wrong. Every change to what the arrow paints should appear in the next frame.

Today QGraphicsArrow::paint keeps a device-pixel image of the outline. It redraws that image only when the world transform, device pixel ratio or render hints differ from the ones it was painted under. Besides that, rebuildPath and clearPath throw the image away. So anything that goes around those two functions is missed: setPath, setBrush and setPen inherited from QGraphicsPathItem all keep showing the old picture. Clearing the cache by hand in every setter would mean overriding non-virtual base methods, which is fragile. Instead I remember the path, brush and pen the picture was made from and compare them on each paint. QPainterPath, QBrush and QPen share their data on copy, so holding them is cheap, and comparing identical copies should be quick. That makes the explicit resets in rebuildPath and clearPath unnecessary.

Two more things in paint need care. The image is blitted by resetting the world transform to identity and then putting it back. That ignores any view transform, and it would wrongly switch a disabled world matrix back on. So I take the plain-paint fallback when the view transform is enabled or the world matrix is off, and otherwise toggle setWorldMatrixEnabled around the drawImage. The header needs QPainterPath, QBrush and QPen includes. A test should paint the arrow as built, then after a new path, a brush, a pen, a zoom and a clear. Each frame should match a freshly designed frame, and only the cleared one should be blank.